A new search over every unit (Ctrl+F, or the 全部 button) lets a user find a device anywhere in the organisation. Picking a hit should take the user to that device: its unit's list should load with the device selected, scrolled into view and focused. Today the device list has no way to do that. The user would have to hunt for the device by hand in the unit's list, which may be filtered by the search box.

Right now the device list pane reacts to the tree and to the index reply. When a node is chosen, OrgTreePane's deviceViewCleared empties the view through clearView. When the index reply arrives, applyIndexReply fills the model, calls showAll, enables the search button and emits the count. Nothing remembers a device to select. I plan to store the wanted id in m_awaitedDevice via selectWhenListed. It also empties the search edit when it holds text, so the whole list shows. The main window probably selects the unit in the tree after calling it. The selection itself can only happen once the reply lands, so applyIndexReply ends with selectAwaited.

There is a catch with ordering. Choosing the node emits deviceViewCleared, so I'm rewiring that signal to a new onNodeChosen, which forgets the awaited device and then clears the view. That means the main window has to call selectWhenListed only after the tree selection has been made. Otherwise the request is wiped immediately, and that still needs checking in MainWindow.

In selectAwaited, if findById finds no entry, the index shown belongs to another node and the right one is still coming, so the id stays. If the entry exists, I walk the model rows, select with ClearAndSelect, scroll to centre, focus the list and clear the id. Tests should cover two cases. First, a request made after the node choice selects the device once the reply is applied. Second, a tree click made in between cancels the request.